When a group's overview lacks some columns for an article, they stay empty in the panel even after the user reads that article. This happens even though the article's header was just fetched from the server. Whenever an article is fetched with its header, the missing columns should be filled from that header and kept in the cache, so the listing becomes complete without extra server requests.

Today PerformRequest wraps the stream in a TCopyingStream and calls GetArticle. It ignores the outcome and keeps the copy in the cache when it is complete. GetArticle streams the reply and uses the header lines only to notice where the body starts. So the header of an ARTICLE or HEAD reply passes by unused, and the group's cached record keeps whatever gaps its overview left. I will have GetArticle take an optional TArticleHeader and return whether the reply succeeded. Here I pass a header unless the request, masked with 0xFFFF, is kRequestBody, since a BODY reply carries no header lines. Only on success do I hand the header to the internet manager's FillOverviewColumns, which does nothing outside a group.

Parsing the header inside the retrieval pass avoids a second HEAD round trip. It also reuses the same unfolding the HEAD walk applies, so folded lines fill the record the same way. I set header.CharTable to kNoSlot before the fetch. A HEAD reply has no blank line before its end, so the unfolder has to be finished after the loop as well. Saving happens on leaving the group or after a copy, not per article. Tests should check three things: a fetched ARTICLE or HEAD fills empty columns, BODY leaves them untouched, and a failed reply fills nothing.